The source no longer matches the project's formatting rules. In this file, the `send_icon` signature runs past the column limit, and an extra blank line sits before `set_dock_application_icon`. Bring the file back in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In this file, `send_icon` declares its connection, host and optional PNG parameters on a single line. That line is longer than the width the other lines keep to. After `set_badge_count` there are two blank lines before `set_dock_application_icon`, where one is enough. Neither issue changes behaviour. They are the kind of drift a formatter run catches. The sibling files are getting the same treatment: long calls rewrapped, header comments refilled, the own header moved first in the includes.

I'll break the signature after `host`, with the PNG parameter aligned under the opening parenthesis. I'll also drop the extra blank line. I won't hand-tune the body of `send_icon`. Its wrapped `g_variant_new_fixed_array` call is left as it is, and whether it fits the limit is for the formatter to judge. No logic, names or calls change, so no new test is needed. The existing tests should still pass unchanged, and a clean formatter check over the file is the thing to confirm.